Message payloads sent from the engine to the UI are raw pointers. Whoever receives them, or whichever path drops them, has to free them by hand with std::free, and only for message ids listed in msg::OwnsPayload. That rule is easy to get wrong and leaks or double-frees. Payloads should manage their own lifetime.

Right now the Notifier header defines its own UiMessage with Id, Sender and an intptr_t Value. A payload is smuggled through Value as a malloc'd pointer, and FreeMessagePayload frees it when msg::OwnsPayload(Id) says so. Every exit path has to remember to call it: the QueueNotifier destructor for anything still queued, Send when no handler is set, WaitFor when the caller passes no out pointer, and any test that drains the queue. A failed Post leaves the caller owning the pointer. Each of these spots is a place to leak or to free twice.

I want the payload to ride in the message under shared ownership. The header then includes the engine's UiMessages definition instead of declaring UiMessage itself. FreeMessagePayload goes away, and the "false leaves the payload with the caller" note on Post goes too. Send collapses to calling the handler or returning 0. PostToUI takes a shared payload, and includes move from player/UiMessages.h to engine/UiMessages.h. Tests should record Value directly with no OwnsPayload filtering. They should also check that a message dropped or left in the queue needs no cleanup.